Stages that run an outside program once per item, several at a time, work through a different route from the one-at-a-time run. They locate the program, run it with its output kept, then replay that output separately. The two routes can drift apart in what reaches the console and in what order. The driver's lines about the decoder's child name the temporary copy instead of the user's file. A worker also relies on state the calling thread still owns. Whether a stage runs children in parallel or one by one, the console should read the same.

Today `runAndWait` finds the program, refuses a path that would reach the child under another name, runs the child with its output going straight to the console and prints its own lines. Parallel stages take another route. They call `runCaptured` with a program path they have already located, get back a `CapturedRun` holding status, output and a prebuilt `note` string, and later call `writeCapturedRun`. The wording of every driver line is built inside this module: `noteAbout` covers start failures and non-zero exits, `handOver` the refused path, `reportMissingProgram` the missing program. All three build their lines from the program path or the raw argument text. For the decoder, whose arguments name only a copy, that text is the copy, not the user's file. `runCaptured` also takes the caller's `Folder*` and reads through it on a worker thread.

I want one object per item that carries everything it needs. That is a `ChildJob` holding its own program name, arguments, a copy of the working-folder handle and a `subject` naming the user's file, so a worker touches nothing the calling thread may still change. `run` is the worker half. It locates the program, applies `handOver` and runs the child with output kept, but prints nothing. `finish`, called in the item's turn on the calling thread, writes that output and the driver's line. When `run` never happened, `finish` starts the child itself, straight to the console, after `clearProgress` and flushing stdout. A stage can then fall back to sequential running without a second code path. I could keep `CapturedRun` and add a subject field, but then every stage would still do its own locating and replaying, and the missing-program report would stay tied to whichever thread calls `locateProgram`.

The wording moves out. `handOver` returns only the refused path, `reportMissingProgram` delegates to `reportProgramNotFound`, and the job keeps `refused_`, `refusedPath_`, `commandLine_` and `outcome_` so `reportEnd` can name things properly. The model compiler stage changes with this. `ModelJob` swaps its `message`, `captured` and `run` fields for `backedUp`, `why` and a `ChildJob`, and calls named report functions at finish time. The listing-based stage loses its prebuilt message strings too. `runAndWait` stays declared and probably becomes a thin wrapper over a job. That and every other caller of `runCaptured` still need a look.

Edge cases: a missing program found by `run` must only be reported from `finish`, in item order, and still only once per run. A refused path must leave the child unstarted with status -1. The copied `Folder` does not own the handle, so the caller has to keep it open until `finish`. Tests should check that parallel and sequential runs leave identical console text, that a missing program is named once at the first item that needs it, and that refusal and exit-status lines for the decoder name the user's file rather than its copy.